The channel-clear wait and its polls run without knowing which hold on the link their caller has. When the link is lent, for example while a question box is up, they cannot act as borrowers. An acknowledgement whose module does not answer is then simply dropped. Waits should run under the caller's hold, so a borrower's failure never ends the link and the acknowledgement stays owed.

Today `WaitChannelClear()` waits on `StationAddress[0]`, and its overload takes a station. Both lead into `PollChannelClear`, which sets `ChannelState` to 255 and polls the local module with `SendRequest(CMD_CHANNEL_CLEAR, 0, 0, 0)`. Once the budget runs out, it asks through `MsgBoxLent` whether to go on. None of these receives the hold their callers already make: `BackgroundTick` and `KeyTransmitter` both construct a `LinkHold` and then call in blind. So a poll made on a lent link cannot behave as a borrower, and the ack loop cannot tell "module silent on a lent link" from "link gone".

I will add a `const LinkHold&` as the first parameter of both `WaitChannelClear` overloads and of `PollChannelClear`. In the header a forward declaration is enough. `stopAsked` keeps its default after the hold. I prefer passing the hold over parking it in shared state, for the same reason the ack loop passes the station along rather than putting it where every job would see it.

The hold then has to reach every caller, and reach `SendRequest`, `SendCommand` and `MsgBoxLent` as well. In `BackgroundTick` I will keep a source owed, and stop, when its wait or send fails on a borrowed hold.

A test should pin these down:
- A failed poll under a borrowed hold gives `Failed`, and the wait returns 255 with the ack still queued.
- An abandoned wait still removes its ack.
- The Yes/No timeout behaviour is unchanged.